On Windows, `spinox osd` (and `play`/`info`) mishandle track paths that contain characters outside the ANSI code page. The path gets mangled before the file is even opened, so such tracks cannot be read. The tool should take file arguments as UTF-8 and accept any filename.

Right now `RunOsd` builds the absolute path with `std::filesystem::absolute(args.positional[0]).lexically_normal().string()`. On Windows, constructing a `std::filesystem::path` from a narrow string treats it as the ANSI code page. `.string()` converts back the same way. Once main receives UTF-8 arguments from `wmain`, this round trip would corrupt any non-ASCII path, and any character outside the code page is lost. The play/info resolver has the same expression, so I plan to route both through one shared `AbsolutePath` helper instead of repeating the u8path/u8string dance in each command. That also lets me drop `<filesystem>` here. The helper probably lives near `FileExists` and needs a look to make sure it normalizes the way the old code did.

The later checks, `FileExists`, the byte-length test against `kPathSize` and the error text, then see UTF-8. The 249-byte limit counts UTF-8 bytes, which I think is what the plug-in stores, but that is worth confirming. A test should run osd on a relative path with non-ASCII characters and check that the resolved absolute path keeps those bytes.